Europe/Dublin reports the wrong daylight-saving state. Its zone file marks winter GMT as the "daylight" type and summer IST as standard. ICU expects positive savings, so zones built from such files come out inverted or wrong. Dublin should report +60 minutes with DST in summer and 0 without DST in winter, including in far-future years.

Today SystemZones::build uses the parsed TzifFile as it is. It starts from initialType() and picks the standard type from each type's isDst flag. For Dublin, the flags in the file say the lower-offset winter type is daylight time. That gives negative savings, which ICU's rule-based zones do not model. I want to normalise the file before build uses it, instead of adding special cases to the build logic. My plan is to walk the transitions, remember the most recent non-DST type, and spot any DST type whose utcOffset is below that standard's offset. Both types in such a pair go into a set and have their isDst flipped once. The set keeps a type that appears in many transitions from being flipped again and again. build then takes the normalised copy, so the initial-type check sees the corrected flags.

Tests should pin Dublin in July 2026 (60, DST), January 2026 (0, no DST) and July 2045. The 2045 case relies on the POSIX footer "IST-1GMT0,...". That footer parses with standard 3600 and daylight 0, so how the footer is turned into rules probably still needs a look to make sure it ends up oriented the same way.